The qelrevise GUI sources and their tests do not match the project's formatting conventions. Some files list their own header among the other includes instead of first, some includes are out of alphabetical order, and line wrapping is uneven. The files should be reformatted to match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful differences.

The frame test includes revise_view.h together with the dialogs header and the fixture header. In the dialog test, revise_dialogs.h sits in that same group. The formatter's include rules treat a test's primary header as its main include. It should come first, on its own and followed by a blank line, ahead of the system and Qt headers. That is why I'm moving revise_view.h to the top of the frame test and revise_dialogs.h to the top of the dialog test. The view source has QGuiApplication placed before QGridLayout, so it needs re-sorting. Elsewhere, wrapped expectations and constructor signatures don't break where the column limit would put them. The long QStringList of menu texts in the frame test is one case; it should break after the opening parenthesis of EXPECT_EQ.

This is a whitespace and ordering change only, so I'm not editing anything by hand. I'll run the formatter over the frame, dialog, view, main frame and fixture files, and their headers, rather than rewriting the wrapping myself, so the result stays stable on later runs. The checks to make: moving an include must not break compilation, the trailing comment alignment in the view header must stay correct, and the existing GUI tests must pass unchanged. No new test is needed because behaviour is the same.